DPI scaling of toolbar dimensions and fallback font sizes is repeated as ad hoc MulDiv(x, dpi, 96) and MulDiv(9, dpi, 72) calls across the frame, the toolbar pane, the toolbar host, and the backend. Every site should use one shared definition of these conversions so they can't drift apart.

In CMainFrame::BuildToolbarButtons, the toolbar pane's minimum height is computed inline as ::MulDiv(kToolbarBarHeight96, host.GetWindowDpi(), 96). CAppToolbarPane::ScaledBarHeight does the same calculation separately. The toolbar host and the backend bridge also each compute 9-point fallback fonts with MulDiv(9, dpi, 72). Each site repeats the 96 or 72 base and picks its own int or UINT treatment of the DPI, so a later fix to rounding or to a zero DPI would have to be repeated everywhere. I'll send all of these through one shared scaling header in platform/win32, with a function that scales from 96 and another that converts points to pixels.

In this file the change is small. I include the new header and replace the MulDiv call with ScaleForDpi, casting GetWindowDpi() to UINT because the helper takes an unsigned DPI. In the toolbar host, the literal 9 becomes a named fallback-point constant. A test should check that ScaleForDpi gives the same results as the old MulDiv at 96, 120, 144 and 192 DPI. A second test should check that the fallback font height is unchanged.